The progress dialog shown while converting an extract may quote the extract's name in its label. Today Qt decides for itself whether that label text is rich text. A name that happens to contain something like "<b>x</b>" can then be drawn as formatting rather than as the characters the user actually has. The label should always show its text exactly as written, never interpreted as markup, and a test should hold that in place.

QtProgressDisplay builds its QProgressDialog by passing the label text straight to the constructor. The dialog uses its own default label. That label's text format is probably the automatic one, so a string that looks like HTML gets rendered as HTML. Extract names come from the user's files, so their text cannot be trusted as markup. I could escape the string before handing it over, but then every caller would have to remember to do that, and the escaped text would be what the label holds. The cleaner route is to give the dialog a QLabel of my own set to Qt::PlainText through setLabel. Because setLabel swaps out the label the constructor filled, I then set the text again with setLabelText(DisplayText(label)), so the dialog keeps showing its text.

In the Qt progress test I open the dialog with "Converting <b>x</b>" as its label. I find the QLabel child of the shown dialog and assert that its textFormat is Qt::PlainText. I also assert that its text is the string unchanged, tags included. The test file needs QLabel included for this. The existing checks still apply: value, maximum, cancel, and the cursor being restored. While I'm in this file, I'll reword the comment on MessageTextTest to say a value error quotes at most the first 200 bytes of the extract line. The test there keeps checking that a long line is still cut in the message box.